When a page report runs past its character share, the change lines for the changes beyond it read as though "…" were the real words, for example text "…" unchanged. A change can also end up half kept, with its old text shown and its new text cut. Each change should be either kept whole or plainly reported as having its words left out.

Right now `bounded` checks `used >= MAX_PAGE_TEXT_CHARACTERS` for each text on its own. A change whose old text pushes the page over the share therefore keeps that old text and gets "…" for its new text. The line formatter in `words` then quotes "…" like any other text. To fix this, I'll make the decision once per change in `bound_words`. If the page's share is already used when a change begins, every non-empty text and span of that change becomes "…". Otherwise each one is only cut at `MAX_TEXT_CHARACTERS`. As a result the page total can go a little over 100,000, so the comments should say "about".

In `words`, a change whose old or new text is exactly "…" should read ": words left out" and come before the span branches. A text that was only cut still ends in "…" but is longer, so it doesn't match. A real text that is nothing but "…" would also match, and I should check whether that can happen. The tests should cover both the text-only case and the case with spans, both giving "words left out". The `BoundWords` expectations should show changes[62] kept whole and changes[63] with both texts "…".